The app has no dashboard screen that shows attendance and giving trends over time. Users want one place to see those trends, reachable like the other screens. It should also be able to open the contribution report for a chosen period.

Right now, screenName maps each ScreenId to its object name, and DataLocations is the last case, giving "frmDataLocations". allScreens builds its list by walking the integer values from Login up to and including DataLocations. The list therefore depends on the enum staying contiguous, and on the loop's upper bound naming the last member. I am appending Dashboard after DataLocations in the enum. That means the loop bound has to become Dashboard, or the new screen silently drops out of every place that iterates allScreens. screenName also needs a Dashboard case returning "frmDashboard", in the same frm-prefixed style as the rest.

I could replace the range loop with an explicit list so that nobody has to move the bound again. I'll keep the existing pattern, though, and only move the bound. A test should check two things: allScreens contains Dashboard, and every screen in it has a non-empty, unique name.